When the curve fitter merges two consecutive arcs that lie on nearly the same circle, the merged arc can be accepted even though drawing it from its start by its stored sweep does not land on its stored end point. The device then stops short of, or overshoots, where the replaced arcs ended. A merged arc should only be accepted when its drawn end agrees with its given end to well below one device step.

In TangentWalk, when a new arc record follows the pending one on nearly the same circle, the code builds `merged` with the pending start, the combined sweep and the new record's endX/endY. It accepts the merge if the absolute sweep is under kTwoPi and curve_check::PieceWithin says the resulting Element stays within Limit() of the segment between pendingT0_ and t1. Nothing checks that the merged sweep, taken about the merged centre from the start, actually reaches the stored end. Both centres are only within kSameCircle of each other, so keeping the pending centre while using the new record's end can leave the start, centre, sweep and end inconsistent. PieceWithin probably checks the shape of the arc rather than where a device that follows start, centre and sweep would stop, so the end gap can slip through.

I'll add a check that rotates the start about the centre by the sweep and compares that point with `e.end`. The merge is refused when the distance is above a small tolerance, 0.25 data units, well below a device step. This goes in the merge condition next to the sweep check, so a refused merge drops to the existing path that starts a new pending arc. Tests should cover two near-identical circles whose merged end is off by more than the tolerance, which must stay as two arcs. They should also cover a clean merge on the same circle, which must still merge.